The four-way sponge can now take mixed jobs, such as SHA3-256 hashes and SHAKE PRFs, side by side in its lanes, and the portable build runs each job alone on one sponge. Today's tests only check uniform SHAKE256 batches against a single sponge. Those tests would not catch a lane that pads with the wrong domain byte or uses the wrong rate. They would also miss a message split badly across its two parts, or a wrong output when lanes finish at different times. I want a test that proves every job, however it is shaped, gives exactly the bytes a plain sponge gives. Both the many-way path and the one-sponge path need covering.

Sponge work is now described as data. A job holds two message parts, a rate, a domain byte, and a take callback with its sink. The output sink copies the leading bytes of the squeezed stream and reports when it is full. The one-sponge run absorbs both parts, squeezes a block of rate bytes at a time, and hands each block to take until it returns true. The x4 runner has to multiplex many such jobs over four lanes. It must refill a lane when its job finishes, and it must handle per-lane rate and domain. That is where mistakes would hide, and the existing ManyWaySponge tests only drive one kind of sponge.

I'll write a single table-driven test rather than one test per shape, because the point is to mix shapes in one batch. Eleven cases is more than four lanes, so lanes get refilled.

The cases cover:
- SHA3-256 and SHA3-512 next to SHAKE128 and SHAKE256, so both paddings and several rates are used together.
- Empty messages, and a message whose first part is empty with all its bytes in the second part.
- A message of 136 bytes (exactly one SHAKE256 block) and one of 135.
- SHAKE128 with 167 bytes plus 2.
- Outputs of 1 byte, 137 bytes (one past a block), and several blocks, such as 504 and 840 for SHAKE128.

The lengths differ on purpose so that lanes finish out of step.

The reference for each case is a plain Sponge of the same kind. It absorbs the first part and then goes through the existing `single` helper with the second part. I also run each job through hash::run, the one-sponge form the portable builds use, and compare it to the same reference. That pins down that the job description itself matches a hand-driven sponge.

The inputs come from the existing `inputs` helper, indexed differently for the two parts. The buffers live in vectors that are filled before any job is built, so the spans stay valid. The test skips without AVX2, like its neighbours.